When a binary-table or ASCII-table builder that is not a tile-compressed image is promoted into a file's HDU list, it becomes a table object with the builder's header and data bytes but no columns and no rows. That is not what a file written with the same builder shows. The wanted outcome is that any builder becomes the HDU a written file would show: an image with its physical values, a table with its real columns and rows. Also, a tile-compressed image placed first should stay compressed behind an empty primary HDU, as `write` keeps it.

Right now `TableState` holds one of three alternatives: `FileBinTable`, `FileAsciiTable` or `BuiltTable`. `BuiltTable` is just a kind plus a `DataBuf`, so `kind()`, `n_rows()` and `n_columns()` each need a third branch for it, and that branch reports zero rows and zero columns. `promote_to_hdu` sends image builders and tile-compressed bintable builders through `hdu_object_in_memory`. It copies every other table builder into an `OwnedHdu` and wraps it with `bintable_from_builder` or `ascii_table_from_builder`. So a promoted table has no columns or rows, unlike the same table read back from a written file.

The fix I want is to send every builder through `hdu_object_in_memory`, which probably already decodes a table's header and data into a file-backed table state. Keeping `BuiltTable` and teaching it to parse columns would duplicate the file-reading path. Once nothing builds it, I can drop `BuiltTable`, the two `*_from_builder` functions, their declarations, `state_from_builder` and the `BuiltTable` arm in `table_data`. `TableState` then holds two alternatives. `kind()` becomes a simple choice between them, and the row and column accessors take the ASCII table with `std::get`, which is sound because only two alternatives remain. I still need to check that nothing else names `BuiltTable`.

On placing, `plan_placing` treats a primary-capable first slot as `AsIs`, so a tile-compressed image would be decoded into the primary HDU. I'll add a `compressed` fact that `place_slots` sets from `image->compressed`. A first slot that is compressed then gets `AfterEmptyPrimary`, and one that is not first stays `AsIs`. The tests should pin both of those cases, plus promoted table builders having their real columns and rows.